Running `--update` from the command line downloads the latest published results, but it apparently leaves alone any result typed into this copy that was never published. There is no way to have the update replace those as well, so someone whose local entries are wrong or stale has to clear them by hand before the published scores take over. I want `--force` as a qualifier of `--update` that makes the update also replace locally entered, never-published results. It should appear in `--help` like the other qualifiers, and a plain `--update` must keep protecting local work.

Today the "update" action builds a `UserSettings`, resolves the server address and calls `runUpdateCommand` with the folder, that address, whether `verbose` is set, and the two output streams. Its list of accepted qualifiers holds only `verbose`. So the command line has no way to tell the update step to go beyond its default. Judging by the wording I want for the help, that default probably keeps results that were entered here and never published.

I could make `--update` always overwrite, but that would silently throw away work someone typed in, which is exactly what the current default protects. I could add a separate action such as an "update-force", but the table already has a pattern for modifiers that apply to one action: a qualifier that the action lists in its `takes`. `verbose` is the model here. So `force` becomes a qualifier of `update`, and the lambda passes `c.parser.isSet("force")` on to the update routine.

On the table side, the `takes` list of `update` grows to include `force`, and a new `qualifier("force", 10, …)` entry follows `verbose`. Its help reads "Avec --update : remplace aussi les résultats saisis ici et jamais publiés." The help note number matters, because `helpText` walks `qualifiers()` and prints "--force vaut pour --update." for each one. The highest number used so far is 9, for `matchday`, so 10 places it last, assuming the notes are ordered by that number. I still need to confirm how `qualifiers()` orders and deduplicates them.

Outside this file, `runUpdateCommand` has to gain a trailing boolean. I'll append it after `err` rather than insert it, so the existing argument order stays intact. Giving it a default of false would let any other caller compile unchanged and keep today's behaviour; the window's Update command is likely one such caller, and I'll check. Inside that routine, the flag has to reach whatever decides to skip unpublished local results. That logic lives elsewhere and still needs a look.

Edge cases include `--force` given without `--update`. It should be refused, or at least warned about, the same way `--verbose` alone is handled; that depends on the existing qualifier validation, which I should read rather than assume. `--update --verbose --force` together should simply pass both flags. `--force` takes no value, so its `valueName` stays empty and it shows as a switch in `--help`.

While I'm in the file, I'll run the formatter over it. The value-option list becomes one entry per line, the `Option` member comments realign, and several `action(...)` calls rewrap. That is layout only, with no change in behaviour, and the same pass touches other files. Tests should pin down that `--update --force` reaches the update routine with the flag true and plain `--update` with it false, that the help text contains the `--force` option and the "vaut pour --update" note, and, if the validation supports it, that `--force` on its own or with another action is rejected. A test on the update logic itself should show that an unpublished local result survives a normal update and is replaced by a forced one.